When the PipeWire capture driver fails to link or restart a camera stream, the reason often gets lost. Connecting passes its reason back through a shared side field, and a restart reports only a bare yes or no. Each failure should travel back with its reason, so that the public calls can log why a camera would not stream.

Right now ConnectStream returns a bool and writes its reason into the member failure_. Open copies it out afterwards. On the success path the function has to remember to clear failure_, or a stale reason survives. Restart returns the bool from stream_->Connect, or false when the lock isn't taken, with no text at all, so whatever handles the watchdog's restart can't say what went wrong. I want both steps to return a Result instead. The step stops at its first failure and hands it up, and the caller logs it. That removes failure_ from the class, and the early returns in ConnectStream become plain Result::Failed calls. Keeping the member and adding a second one for Restart would repeat the same clearing hazard. For Restart, a lost lock reports client_->Error(), and a refused Connect reports "cannot restart the stream".

Other things move with this. The header needs the Result include. The Steady alias in the source has to point at std::chrono::steady_clock, because Client::Clock is going away in favour of a real-time Deadline type for waits. The Pump branch that calls Restart still needs a look so that it logs the returned text. A test should check three things: Open's failure text matches what ConnectStream produced for a settle timeout, a successful connect leaves no failure text, and a failed restart carries a reason.